Copying onto a tree that already holds the user's own files is risky in three ways today. Unfinished copies sit under a suffixed name right beside the user's file. Putting a copy in place silently overwrites whatever is already at the target, even a file we never made. A fifo or device at the source can block the copy forever on open. We also cannot tell when a different file with the same size and times has been renamed into a source's place. Copies should be staged in a place the caller picks. Existing files should be replaced only when we made them. Non-regular sources should be refused immediately, and a file's recorded state should include which file it is.

Right now `copy_file_data` and `hash_file` open the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` it and reject anything that is not `S_ISREG`. The check comes after the open, and opening a fifo with no writer waits. So a fifo in the source tree can hang a copy or a hash before the type check ever runs. The partial copy is written to `target + kPartialSuffix`, next to the user's file. `place_copied_file` and `link_copied_file` then `rename` over the target unconditionally, so whatever sits there is lost. `FileStamp` holds size, mtime and ctime. If another file carrying the same values is renamed into the path, it looks like the file we read.

For the open, I'll factor the two identical sequences into one `open_regular` helper that adds `O_NONBLOCK`. A fifo then opens at once, `fstat` reports it, and we close it and return `EINVAL`. I have to save errno before `close` so the caller's `system_failure(errno)` still sees the real cause. Reads of a regular file never block, but the descriptor goes on to `stream` and copy code that expects a plain descriptor. So once the type is confirmed, I'll clear `O_NONBLOCK` with `fcntl`.

For staging, the cleanest move is to stop deriving the partial name at all. Each call takes the partial path from the caller, who can keep it in its own work directory on the target volume. That means `kPartialSuffix` leaves the header. Every caller of these three functions, and the Windows side, has to pass a partial path. I still need to check each caller and choose where its work directory lives. `copy_file_data` simply opens the given `partial` with the same flags as before.

For placing, I'll add a `replace` flag. When it is true, the plain `rename` stays, for targets the caller made itself. When it is false, the rename must fail if anything exists at the target. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems reject it with `EINVAL`, or the kernel lacks it with `ENOSYS`. For those cases I'll fall back to `link` followed by `unlink` of the partial, because `link` also refuses an existing name. If that final `unlink` fails, a second name is left behind, but it is in the caller's work directory and not beside user data. `link_copied_file` can then reuse `place_copied_file` and unlink the partial when placing fails, as it did before. On Windows, leaving out `MOVEFILE_REPLACE_EXISTING` gives the same refusal.

For identity, `FileStamp` gets a `FileIdentity` member. On POSIX it holds `st_dev` and `st_ino`; on Windows it holds the volume serial number and file index. Because `operator==` is defaulted, existing comparisons of stamps pick up the identity with no further change. Any code that builds a `FileStamp` by hand probably needs a look.

The tests should cover the following. With `replace` false, placing over a user's existing file fails and leaves its content untouched. With `replace` true, placing still overwrites. The partial name is gone after a successful copy. A fifo given as the source to `copy_file_data` or `hash_file` fails promptly with `EINVAL` instead of hanging. A stamp taken before and after renaming a look-alike file into place compares unequal. The existing test helper now takes a partial name of its own, such as `target + ".work"`.